Every native module that exposes a plain function has to spell out the same registration lambda, which just adds one method definition to the module builder. This repeats across the engine, assembly-state, surface and store bindings. I want these registrations to be one-line and uniform, so adding a binding is less noisy and mistakes are less likely.

Right now the engine bindings register engine_create, engine_close, engine_snapshot and engine_assert_same_owner with QV_REGISTER_MEMBER. Each one takes a lambda that calls b.add_function on a PyMethodDef built with frame::fastcall. The type registration and the HANDLE_KIND_ENGINE string do real work in their lambdas, so they stay as they are. Only the function-only registrations are boilerplate. I'll route them through a QV_REGISTER_FUNCTION(name, def) shorthand, presumably defined next to QV_REGISTER_MEMBER. The same helper covers the assembly-state, surface-bundle and template-snapshot files. I'm leaving members with custom logic on the general macro and not trying to fold types and constants in too.

The member name passed in must stay identical, since it probably keys the registry and any ordering. The new macro has to expand to exactly what the old lambda did. A test should import the module and check that each function name is present and callable, with its signature text unchanged. Alongside this, the duplicated strings list helpers in the state and store files give way to a shared py::str_list.